The project's own functions and methods are named in PascalCase (Field, Trimmed, Of, TrueFalse, WriteExam, Path and others), while the Qt code they sit beside uses lower camelCase. The mix makes call sites inconsistent and harder to read. The exam record accessors, the question-panel lookup helpers, the temp-directory test helper and the editor functions are moving to lower camelCase (field, trimmed, of, trueFalse, writeExam, path). The end-to-end whole-run tests must follow so they keep building and keep checking the same behaviour, from loading an exam through to the history list and from a new exam to a finished run.

These tests drive the main window from start to finish. They build questions with a local helper that wraps MakeQuestion, write them to disk through the temp directory's WriteExam, and open a run. For each position they read the question's type with Field and its key with Trimmed on ExamField::FillAnswer, then put a right or wrong answer on the panel. That goes through panel::Option, panel::Box, panel::TrueFalse and panel::FillBox, and the panel itself comes from panel::Of. The second test also uses the temp directory's Path to place a picture, and Trimmed on PictureFile to decide whether the show-picture button should be visible.

The need comes from the rename, not from a fault in the tests. ExamRecord's accessors become field and trimmed. The panel helpers TrueFalse and Of become trueFalse and of. TempDir's WriteExam and Path become writeExam and path. The editor side goes the same way, with checkQuestion, buildAnswerKey, storeQuestion, ExamRecord::blank and placeOf. Once those land, every call here under the old spelling stops compiling, so this file has to be updated together with them.

I am doing a mechanical rename, not keeping the old names as forwarding aliases. Aliases would let this file build untouched, but both spellings would then live on and the inconsistency the rename exists to remove would stay. Because every caller moves at once, the compiler is the check: any name I miss is a build error, not a silent change in behaviour. I also rename the file-local Make helper to make, in line with the new style. Answer, Label, Button and Control keep their current names. Some panel helpers called here also keep theirs for now: Option, Box and FillBox, along with MakeQuestion. I use them exactly as they stand, and a wider sweep of those names is a separate decision.

Before going further I need to check a few things. The panel helper header and the temp-directory test support really need to declare trueFalse, of, writeExam and path. Nothing else here calls them under the old names. Making the local helper lowercase must not collide with another make now in scope, which I should confirm. The ScriptedPlatform methods, ChooseFile among them, are not part of this rename in this file, so their calls stay as they are.

The logic must not move at all. In Answer, a multiple-choice question still clicks the option at the key letter, or (letter + 1) % 3 for a wrong answer. A multiple-answer question still clicks each key box, then box 1 on top when the answer should be wrong. A true/false question still clicks index 1 or 0, based on whether the key is "T" compared with the wanted rightness. A fill-in question still types the key plus two spaces, or the lowercased key. The first test still answers every question right except the MA one, and the second still expects the picture button only where the picture field trims to "map.png".

No new test is needed. These two end-to-end runs are the check that the renamed accessors and helpers return the same values as before. They should pass unchanged once everything builds: the same positions are visited, the same buttons are clicked, the picture is seen, and the runs finish the way they did.